For an LV2 plugin whose latency depends on its loaded state, such as a convolver whose latency comes from the impulse response it loaded, the reported latency is wrong. The latency probe runs on a fresh instance that has the port values but none of that state. The probe should reflect the plugin's current state so delay compensation is correct.

Lv2Plugin::latency() instantiates a second LilvInstance under the world lock, connects the fixed ports and restores portValues afterward. It runs that probe once on silence so the live instance is left untouched. The probe gets the same control values, but anything carried through the LV2 state interface never reaches it. A convolver, for example, may keep its loaded response only there. So the probe reports the latency of an empty plugin.

My fix is to snapshot the live instance's state and restore it into the probe before it runs. I only do this when stateKind() is StateKind::Lv2State, because other plugins have nothing beyond the ports. I take the snapshot with snapshot("") inside the same locked block as instantiate(), since both touch the world. The restore and the free happen outside the lock. Restoring passes nullptr for the port setter, which I think is fine because the probe's port values come from portValues anyway. I pass features->list so that map, urid and similar features resolve. If snapshot returns null, I skip the restore.

A test should load a plugin whose latency changes with its state. It should check that latency() matches that state and that the live instance's state is unchanged afterward.